A file can go unchecked after a particular run of renames. Two directory nodes are left behind for the same node, one a level below where the other lay, and a later merge makes them one node. The file can then lie a level deeper than before, but its names are still worked out as if the way round through that node were gone only once, so the deeper name is never produced. The random-test case (p/sub\f under the backslash form, with its renames and a final rename of q/s2 to q/sub) should leave nothing unchecked, as every other reduced fault case does.

Today `Merge` keeps one of the two nodes and takes its separator and `backslash_below` from both. It has no record of how often a way round through the merged node may be repeated. In `AddPrefixes`, each way round a node left behind joins each of the other prefixes once: the text of the round is appended, the links of both parts are added, and the result is kept only if it stays within `links`. That matches the header comment, which says the way round continues each of the node's other names once. The failing case breaks that assumption. Each of the two nodes left for the same node held what lies below that node, but a level apart. When a merge makes them one, the way round can be taken twice, and the file's real name needs the round text repeated.

So I am adding a count to `DirectoryNode`: `rounds`, starting at 1. `Merge` sets it. If both nodes have a non-empty `left_for` and their stood-for sets overlap, the depths add, so the count is the sum capped at `kLeftBehind`. Otherwise the count is the larger of the two, since nothing new is stacked. I work this out before the size-based swap, because the swap exchanges `from` and `into`, and I assign it to `into` afterwards. To find what a node stands for in turn, I add `StoodFor`. It walks `left_for` breadth-first, skips duplicates, stops growing at `kRenamedNodes`, and counts each visited node in `m_steps` so that this work stays charged against the step budget. A plain check for one shared direct `left_for` entry would probably miss chains where the shared node sits one step further down.

In `AddPrefixes`, a prefix coming back through a left node whose `round` is the current node takes that left node's `rounds` as its `repeat`. The loop that joins ways round then appends the round text up to `repeat` times. Each pass adds another, longer prefix. As soon as one more pass would go past `links`, the loop sets `cut` and stops. With `repeat` left at 1 everywhere else, the output is the same as today. That matters because every other prefix must come out unchanged.

Some edge cases need care. The cap at `kLeftBehind` keeps the count bounded even across repeated merges. The `links` check inside the loop stops any single prefix from growing unboundedly. The names kept still go through `add` and the `kNamesOfAFile` limit. If the overlap is missed because `StoodFor` was truncated, the count falls back to the maximum, which is no worse than today. The `Prefix` struct needs the `repeat` field with a default of 1, and the header comment on ways round needs rewording.

The test should be the reduced random case in the backslash form: the file at p/sub\f, the renames through p, q and r, and the final move of q/s2 onto q/sub. It should then expect everything to be checked, and should fail if the way round is taken only once.